When no termcap entry is found for TERM, because there is no termcap file and no TERMCAP variable, the editor falls back to its built-in vt100 description. That happens even when the system has a compiled terminfo entry for the terminal. The editor should use that terminfo entry.

It should also switch to the alternate screen while it runs, so the shell's screen comes back on exit.

Right now `loadtcap` passes the result of `tgetent` straight to `decodetermcap`. Any result other than 1 ends in the built-in vt100internal description. On modern systems the termcap file is usually missing, so users get the fallback even though a compiled terminfo entry exists. I keep the termcap path first, so TERMCAP and the termcap file still win. Only when `tgetent` doesn't return 1 do I ask `tinfoEntry` to fill `mybuf` (size `TCBUFSIZE`) with termcap-style text. If that returns 1, I treat it as success. `decodetermcap` and the built-in fallback stay unchanged otherwise.

Once real entries come in, `ti` and `te` are worth reading as optional strings, like `ks` and `ke`, defaulting to `emptystr`. The terminal code needs to emit them at init, exit and hang-up; that probably needs checking there. The loadtcap test should set TERM=vt100 with a nonexistent termcap file. If the system has a vt100 terminfo entry, termtype should be vt100 and `cm` should be "\x1b[%i%d;%dH" with the delay dropped; otherwise it should be vt100internal. An unknown TERM must still give vt100internal.